The settlements popup, which lets the user step through invoices and type a settlement amount for each, only works when opened from the customer settlement entry window. It reaches into that window's internals to read the invoice list, recompute the total and raise its "changed by popup" flag. It also handles amounts and dates as display text: the first row opened shows amounts reformatted, but rows reached by First/Prev/Next/Last show the stored text as-is. The popup should depend only on the invoice list, show every row the same way, and report user edits without touching the entry window's state.

Right now `frmPopup` is built with a `frmCust *` that also serves as its dialog parent. Every read goes through `m_entry->invoiceList()->listModel()->rows()`, and each row is a struct of strings. `showFor` passes the amounts through `TextForms::read` and `TextForms::amount` before showing them. `showRow` copies `invoiceAmount` and `settleAmount` straight into the text boxes, and both copy the date text unchanged. So the first row and the rows reached by navigation can look different. In `cmdOk_Click` the settle amount goes back into the row as formatted text through an `update` lambda. After that the popup calls `m_entry->SettlementSum()` and sets `m_entry->blnChangedByPopup`. In short, the dialog knows three separate pieces of the entry window.

The model is moving to typed rows, and that is the root cause here. Once the date and amounts are real values rather than strings, the popup can no longer copy text. It has to format explicitly, and then showing a row and navigating to a row use the same formatting by construction: `TextForms::date` for the date and `TextForms::amount` for both amounts. The per-column string rewriter in the model goes away too. Writing the settlement amount becomes a model call that updates one cell, emits `dataChanged` for that cell, and emits a per-row edit signal. That call also ignores a row outside the list, so an unselected row (`-1`) cannot corrupt anything.

I am taking the list view, not the entry window, as the popup's dependency, and passing the dialog parent separately. One option would be to keep `frmCust` and add accessors to it. That would still tie the popup to one window, though, and the tests are moving toward building `frmCust` without a browser. The list already provides `listModel()`, `selectedRow()`, `selectRow()` and `invoiceRowCount()`, which covers everything the popup uses. The two remaining couplings need a different home. The total recompute should follow the model's edit signal, which is probably what the entry window connects to so that `SettlementSum` runs for every edit path. The "changed by popup" flag becomes a signal from the dialog that the entry window can turn into its own flag. The condition stays as it is: the Tag property is non-empty and `GObjUserAuditing->DataChanged(this)` reports a change.

The amount stored back is `settle.roundedToCents()` rather than the raw parsed value. The old text round trip rounded implicitly. Without that, a typed value with extra decimals would sit in the model at full precision while showing two places, and the sum would disagree with what the user sees.

On the edge cases: `rows().value(row)` still returns an empty row for an index out of range, and that now formats as a default date and amount rather than empty text, which needs a look. Previous and Next keep their bounds logic unchanged; only the source of the row count and the selected row moves. Other places still need changes. The popup's header has to declare the new constructor, member and signal. The entry window has to construct the popup with its list, connect both signals, and drop its direct reliance on the popup calling `SettlementSum`.

For tests, I want to check that the first row shown and a row reached by navigation display identically formatted amounts. The popup navigation test already expects `TextForms::amount` of the stored amount. I also want to check that OK stores a rounded value and that the entry window's sum text updates through the model signal. Finally, the change signal should fire only when auditing reports a change. That last point decides whether the entry window later asks about unsaved edits.